Animated GIFs whose frames each stand on their own (opaque frames that fill the whole image, or frames that follow a "restore to background" frame that covered everything) are still built up frame by frame in an offscreen composition and then copied to the canvas. That is wasted drawing, and each frame keeps its decoded bitmap, palette and mask in memory. Such frames should be painted straight onto the canvas over the background, with decoded data released afterwards. The on-screen result must stay exactly the same, including after frame skips, going back to the start, repaints of the same frame and composition resets.

Today `Draw` runs `ComposeFrame(CurrentFrame)` into the composition for each new frame and then `CopyComposition` onto the canvas. When the composition still fits, it catches up on skipped frames from `LastDrawnFrame + 1`, or from 0 if the animation went back. This is correct, but it costs a full offscreen pass even when a frame owes nothing to the frames before it. For many GIFs that is true of every frame, so the composition is pure overhead.

The question to answer per frame is whether the area needs no prior content to show it. I plan a check, `ComposedAlone(gif, i)`. Frame 0 always qualifies. Frame i also qualifies if the previous frame has no control extension, or if the previous frame disposes to background and its rect covers the whole composed area. Otherwise frame i has to be opaque, complete, drawn unscaled (its composed rect the same size as the frame), and covering the whole area. Drawing straight also needs the frame's rect to lie inside the area and to be unscaled, because `DrawUnscaled` paints it as is.

There is a subtlety. If I draw a frame straight, the composition is not updated. So the next frame must also be composable alone, or the composition would be missing what it needs. `CanDrawStraight` therefore demands `ComposedAlone` for both i and the next frame, wrapping to 0 at the end of the loop. When I take that path I set `DrawnStraight`, reset `PreviousBitmap` and `PreviousFrame` (the stored state no longer matches the displayed frame), and draw. I don't try to keep the composition in sync in the background. That would give back the saving I'm after.

Drawing straight means painting the background first: copy from `BackgroundBitmap` when there is one, otherwise fill `LastWidth` by `LastHeight` with `BackgroundRGB`. Then I draw the frame at the area origin plus its rect offset, honouring its transparency. Afterwards I release the frame's bitmap, palette and mask and the image palette, since nothing else needs them.

The existing paths must respect the flag. Repainting the same frame has to go through the straight drawing again instead of copying a stale composition. The catch-up loop becomes one start point: `LastDrawnFrame + 1`, falling back to 0 when the animation went back, or when the last frame was drawn straight and the frame to compose from is not standalone. That second condition should normally hold already given the check above, but it is cheap and protects against the area or frame data changing between draws. `DropComposition` must clear `DrawnStraight`, so a rebuilt composition never takes it for valid. The new members and methods also need declaring in the header, which I still need to check.

Tests should compare pixels against the previous behaviour for several cases. An animation of all full opaque frames should be drawn straight every time. A mixed one should have a straight frame followed by a frame that depends on it. Also test: skipping several frames past a straight one; wrapping from the last frame to the first; repainting the current frame; a frame smaller than the area, or scaled, which must not take the straight path; and a move that drops the composition. It is worth confirming that the released frame data is decoded again correctly the next time the frame is shown.